When writing a card fails, the dialog builds its message from state that the SD-card writer keeps on itself: a last-error string and a drive-changed flag. Any later call can overwrite that state, and any caller can read a stale value. The writer's failing operations should instead give their reason directly to the caller that asked. The dialog's read, write and volume-open paths should show that reason. When the chosen disk turned out to be a different disk, they should still route to the drive-list-changed handling. The messages the user sees should say the same things as before.

Today writeRun in the write dialog calls sd_.OpenPhysicalRead, ReadSector, OpenPhysicalWrite, WriteSector, Flush and OpenVolumeWrite. On failure it reads sd_.LastError, and openFailed checks sd_.DriveChanged to decide between driveListChanged and a plain message box. Both members live on the writer object. The dialog therefore depends on whatever the most recent call happened to leave there, and on every code path in the writer remembering to clear and set them. That contract is fragile. CloseDrive sits between the ReadSector call and the message, and any helper that touches the fields could quietly change what the user is told.

The writer is moving to an out-parameter style. Each operation takes an optional QString pointer for the reason, and the open calls also take a bool pointer that says the disk changed. I follow that here instead of keeping a shadow copy of LastError in the dialog. In writeRun I declare one local QString why and one bool diskChanged and pass their addresses to every call. Then I pass them into openFailed, which becomes openFailed(what, why, diskChanged). It branches on the argument rather than on the writer's flag. That keeps openFailed a pure function of what the failed call reported.

Reusing a single why across the sequential calls is fine. Each failure check happens right after the call that filled it, and openChosen resets *diskChanged to false before it checks the disk. So a stale value from an earlier step cannot leak into a later decision. The read path keeps its order of reading sector 0, closing the drive, then reporting. Because why is a local, CloseDrive can no longer affect the text shown. For the clearing step, WriteSector and Flush are chained with &&, so why holds whichever of the two failed. The writer's header says a write's reason begins with where it failed. That fits the existing "failed at %1" wording.

Other callers of LastError and DriveChanged, probably the command line and other dialogs, need the same conversion, because those members go away. Any remaining reference will fail to compile, which makes them easy to find. The defaults of nullptr mean callers that don't care about the reason keep compiling unchanged.

A test should check that, with no drive open, each operation fails and reports a readable reason through the pointer. The writer now defines a "no drive is open" text for that case. Another test should check that a disk swapped between choosing and opening sets diskChanged and fills why with the change description. Then the dialog takes the drive-list path instead of showing a plain error.